The server core's public operations are still named after the old form's event handlers: FormCreate, FormDestroy, mniListenClick, mniLogfileClick, mniViewLogfileClick, Test1Click, with accessors such as logfileChecked and showLogfileChecked, and private timers like timForfall_ and tmrRestartListener_. This reads as widget plumbing in a class that has no widgets and is driven from both the window and the tests. The core's operations and state should carry names that say what they do, such as starting, stopping, toggling listening, logging or the log view, and running the test. Behaviour must not change.

ServerCore does the server's actual work. It reads the configuration, opens the listener, schedules the expiry sweep and writes the log. But its interface copies the menu items and form events that once called it. FormCreate reads the configuration, sets the logging switch, starts the sweep timer timForfall_ and opens the listener. FormDestroy stops both timers, closes the listener and releases the database. The four click handlers toggle listening, logging and the log view, and run the built-in test. The window class TfrmAPIMain forwards its own FormCreate, FormDestroy and menu actions to these, and the tests call them directly.

That coupling is the problem. A test that says core.mniListenClick() is describing a menu, not the operator's intent. Names like timForfall_, which is Norwegian for "expiry", and tmrRestartListener_ make the private code harder to read than it needs to be. I want the core to speak in verbs: start, stop, toggleListening, toggleLogging, toggleLogView, runBuiltInTest. The accessors become logging and logViewShown. Privately, timForfall_ becomes sweepTimer_, its slot timForfallTimer becomes sweepExpired, tmrRestartListener_ becomes restartTimer_, and logfileChecked_ and showLogfileChecked_ become logging_ and logViewShown_.

I considered keeping the old names as thin aliases, but that leaves two vocabularies for one thing, and every caller can move in one step. I'm also deliberately leaving the window class's own names alone: FormCreate, FormDestroy, mniViewLogfileClick and the mni* members. Those really are form and menu handlers, and FormCreate and mniViewLogfileClick keep catching exceptions and showing them as errors. SetListenerActive, GetVersionText and the OperatorInterface call setLogfileChecked also stay, since they belong to other seams. I'll add short header comments for toggleListening and toggleLogging. The first says a listener that cannot start is shown as an error rather than thrown. The second says the switch is stored for the next start. The existing comments on start, stop and toggleLogView stay accurate.

This is a pure rename, so the edge cases are about not disturbing behaviour. start still throws ConfigurationError when the door values are unusable, and toggleListening must still refuse to open the listener afterwards. toggleLogView still throws LogWriteError when logging is off and there is no file for today. It still flips the shown state to true before throwing, which the test asserts through logViewShown. The sweep still starts at 1000 ms only after the database is connected. The restart timer keeps its 1000 ms interval and is still stopped by stop.

Outside the core, the window's connect lambdas and its FormCreate and FormDestroy bodies need the new calls. Every call site in the core test file needs updating. Other tests or tools that call the old names probably exist and still need a search, as do any docs mentioning the menu-named methods.

For tests, the existing ones already pin the behaviour, so I'll rewrite them with the new names rather than add new ones. The logging test should still show the switch off at start, LogWriteError from the view with no file, the view appearing after logging and a test run, and logging staying off after a restart, read back from the Logfile setting. The listener test must keep proving that an operator's stop survives clients leaving. The sweep test keeps checking that sweeping is false before start and after stop. The unusable-door test keeps checking that toggleListening leaves the listener closed and shows the error.